Today nothing stops a second lark from starting on a program folder that a running lark already serves. The second server goes on to use the instance's files while the first still runs. A start on an instance that is already served should be refused before it writes anything. It should name the folder and the serving process id on standard error (and, with a display, in a message box) and exit with status 1, so that one instance is never served twice.

At the moment main resolves ProgramFolder(), enters it with EnterFolder, and goes straight on to pinning the server thread and opening the instance's files. Nothing records that a server already holds that folder. A second start, whether by hand or from a script that reruns lark, therefore runs alongside the first on the same data. The check has to sit right after EnterFolder and before anything else touches the instance. The lock object also has to live for the whole of main so it is held until the process ends. I am adding an InstanceLock in platform that is keyed on programDir. It reports Held(), the Holder() pid, and the lock File() and Error() when the lock cannot be taken at all. The message covers both cases: one text names the holder, and the other gives the file and the error when no holder is known.

The text goes to stderr prefixed with "lark: " in every case. When console::WantWindow() says a window is wanted, it is also shown through a new ShowStartRefusal. That function has to stay silent offscreen or when no display answers, because nobody could close the box there. Tests should check several things. A second process exits 1. Its stderr names the folder and "process <pid>", and the folder prints with its trailing slash. No file in the instance changes. The first server still answers, both headless and with an offscreen window.